When a user chooses their own star catalogue in the web page, its bytes are decoded twice: once to build the refusal message that the command line would print, and again to keep the decoded text. For a large catalogue this doubles the work at the moment of choosing. The catalogue should be decoded only once, and the refusal message should stay exactly what --stars prints for the same file, so the page and the command line keep agreeing.

Today the WebCatalogue constructor first calls readCatalogue, which checks the size against tq::kCatalogueSizeLimit and, if the file is within the limit, runs tq::decodeCatalogue just to obtain a problem string. It takes the message from that and throws the decoded result away. For files within the limit, the constructor then calls tq::decodeCatalogue itself to get the bytes and the problem. So every accepted or encoding-refused catalogue is decoded twice, and this is the only reason for the double cost.

I want to split out the part of readCatalogue that turns a problem into the "--stars '…' cannot be used: …" wording. I will put it in its own helper that takes the problem and the file name and returns a WebText. readCatalogue keeps its behaviour and ends by calling that helper. The constructor reuses its single decode: it builds the message from decoded.problem through the helper. In the oversized branch nothing is decoded, so calling readCatalogue there is still cheap and gives the size-limit message unchanged. I prefer this to caching the decode inside readCatalogue or returning the decoded text from it. Those options would change readCatalogue's contract for its other callers. A shared message builder also keeps a single source for the wording.

One edge case is an empty problem. The helper must return valid with an empty message, so message_ stays empty for a good catalogue, as it does now. The `<memory>` include looks unused and can probably go, but I will check that nothing else in the file needs it. A test should pin down that message_ matches readCatalogue's message for three files: a good one, an oversized one, and one with a character the font cannot show.